The method comparison reports a stage count for each run that does not always match the stage numbers in the detailed report. The mismatch shows up most with limited (restricted) tasks, where the extended task's stages are part of the run. The comparison should report exactly as many stages as the report numbers, so that the two agree.

Today RunQuietly counts stages with a StageCounter hook that increments each time StopRequested is called, on the idea that the run asks whether to stop before every stage. That is only a proxy. Whether the restricted solver, with its extended phase, asks once per numbered stage is not guaranteed. I'd have to check every call path, and the count can drift from the report's stage headers. The solvers already keep a stage number: StageLoop has m_stage, and RestrictedRun has its own. So I'll have the solve return the count directly. ImprovementResult gets a Stages field. SolveByPotentials and SolveByDistribution take an out parameter filled from the loop. The bounded outcome carries RestrictedRun's final stage. Inline overloads keep the old two-argument signatures working for other callers. RunQuietly then uses plain SilentHooks and reads result.Stages, and StageCounter goes away.

The test should generate limited exercises, say with LimitedPercent at 60. For each one it should run the detailed solve and check that the report contains the stage header for the compared count and no header for count + 1. It should also check that FinalF equals the detailed ObjectiveF.